Only the `settings make` command can write a settings blob today, and its code for writing the 1016 bytes the editor stores is private to it. Other commands need to write the same blob. They should all get the same safe temporary-file-then-rename handling and the same error messages, with no second copy of the code.

Right now MakeSettings does everything itself. It builds an OutputTarget from the output path, the overwrite policy and the settings file as an input. It copies the OutputSettings record byte for byte into a kConfigBlobSize buffer, guarded by a static_assert. It opens target.Open() with fopen and writes the buffer. It keeps errno from the write, so a failed fwrite and a failed fclose each report the right reason, and it commits only on success. I want that sequence usable from elsewhere. So I'm moving it unchanged into WriteSettingsBlob in the shared settings-options code, next to ReadSettingsBlob. It takes the path, the policy, the inputs and the record, and the writing in MakeSettings shrinks to a single call.

A wrapper inside MakeSettings would still leave the logic in that command's file, so the helper belongs in the shared code. The header now needs output_target.h for Overwrite, and <vector>. The usage check for an empty -o stays in MakeSettings. Settings are applied before OutputTarget is constructed now, which is probably harmless but still needs a look. A test should write a blob, read it back with ReadSettingsBlob, and expect the same fields. It should also check that an existing output is left alone under the overwrite policy.